A SIGTERM, SIGINT or SIGHUP that arrives while the game is starting the graphics library can still meet the library's own handler, which may abort with a core dump. Such a signal could also be taken by a library thread. Any such signal should get the handling the game was started with, whenever it arrives.

Today start_library saves the handling of SIGTERM, SIGINT and SIGHUP, calls allegro_init, and then puts the saved handling back. There is a window in between. While allegro_init runs, the library's handlers are installed, so a signal that lands then gets the behaviour we are trying to avoid. The library also starts threads during init. A signal sent to the process could probably be delivered to any of them, and they keep whatever signal mask they were created with.

I will block the three signals with sigprocmask before allegro_init and collect them into one set while I save their handling. Threads created during init inherit that mask, so they keep these signals held, and the signals keep going to the main thread. Once the saved handling is restored, I set the mask back to held_before rather than simply unblocking the set, so anything the caller had already blocked stays blocked. A signal that arrives during init then stays pending and is delivered after the restore, under the original handling. That means the default handling ends the game, and an ignored SIGHUP stays ignored. A test should send SIGTERM during init and check that the game ends without a core dump. It should also check that SIGHUP started as ignored stays ignored.